Loading a synth first writes any recorded samples and melodies that were never saved. Today, if even one of them cannot be written, whether because the disk is full or because the entry holds nothing a file can hold (such as a filter with no taps), the load fails and the current synth stays. Nothing else can be loaded until that write succeeds. The load should always go ahead. The failed write should be reported by name. A take that holds real data should stay in memory, unsaved, in the new synth's list so the next save can write it. An empty one is simply dropped.

Right now `LoadSynth` calls `SaveUnsavedLibraryEntries` before it disconnects output. If that returns anything other than 0, it closes the file and returns that code, so the synth, its modules and all three lists are left as they were. The old comment explains why: an entry that could not be written would be freed when `EmptyList` clears `SynthSamples`, `FilterLibrary` and `MelodyLibrary`, so the load refused to go on. The trouble is that the refusal has no end. If the entry can never be written, for example a filter entry with `kWaveDataHeld` but no samples, every later load fails the same way and the user is stuck with the synth they have.

I'll call `SaveUnsavedLibraryEntries` for its side effects and ignore its result. The write already reports each failure with "Could not save {$}: ", so the user still learns which entry failed. The real risk is the freeing, and I'd rather deal with that directly than block the load. Just before the lists are emptied, I'll pull out of each list every entry that still has `Saved == 0`, is `kWaveIdle`, is `kWaveDataHeld`, and has non-null samples with a `dataSize` above zero. I take them with `WaveLibraryListTake`, walking from the end so the indices stay valid, and insert each at the front so their original order is kept. `EmptyList` then frees only what is left. Anything busy or empty goes, which is what I want for the empty ones. After the three `Rebuild` calls I append the kept entries to the rebuilt lists. They go at the end on purpose, so the indices the new synth's entries get from `Rebuild` are not shifted. The kept entries stay unsaved, so the next save will try them again.

Putting an entry back needs `WaveLibraryListReserve`, and that call can fail. If it does, there is nowhere to put the entry. I report it with the same "Could not save" wording plus the allocation error text and delete it, so nothing leaks and the loss is not silent.

There is one more consequence. `FirDesign.FirSourceEntry` is an index into the old `FilterLibrary`, and after the rebuild it could point at an unrelated filter or past the end. I'll set it to -1, the same state an unload leaves. The design keeps its taps and only loses the link to its source. This needs the windows header, which is probably where `FirDesign` is declared.

The existing test that expects the load to change nothing has to become its opposite. With writes failing, the load should return 0. There should be two reports, one naming the melody take and one naming an empty filter entry. `FirSourceEntry` should be -1. The filter list should have its original count, because the empty entry is dropped. The melody list should be one longer, with the take as its last entry, and its file should not exist yet. Once writes succeed again, `SaveUnsavedLibraryEntries` should return 0 and the file should appear on disk.